The code that reads a time array's samples is scattered. The exchange header holds a view type, a contiguity test, a fast-path reader and a staleness check. Its source file holds a slow-path reader. The conversion module exports a dimension and dtype check that exists only for that slow path. The same rules therefore live in several places and can drift apart. I want one owner for the rules that turn a time array into readable samples and later confirm they have not changed. Errors and aborts must stay exactly as they are now.

Right now `exchange` reads a time array in two steps on each pass. First `usual_view` tries the common case: one dimension, the float64 descriptor pointer itself, and contiguous storage according to `contiguous`. That test also rejects a null data pointer and a byte range that would wrap the address space. If any of that fails, `checked_view` runs. It calls `check_time_array` through `extract_argument` with the name "time", which gives the dimensionality or type-mismatch TypeError. It then panics with the NotContiguousError message if the samples are not contiguous. After the borrow and the result allocation, `unchanged` compares the array against the stored `ContiguousView`. `Watch::poll` makes the same comparison while the kernel runs.

The trouble is ownership. `check_time_array` lives in the conversion module and is declared there only so `checked_view` can reuse the tests from `extract_time`. The view type, the fast path and the staleness check sit in the exchange header, and the slow path sits in the exchange source file. To change what counts as a valid time array, someone has to edit three places and keep the error text in step by hand.

I will put all of this in one time-array unit behind a single view type. A static `reading` returns either the view or the error, and the fast and slow paths stay private inside it. `still_of` replaces `unchanged`, and `size`, `samples`, `begin` and `end` are accessors. I considered keeping the free functions and only moving them. But `exchange` really only needs "read now, or fail" and "is it still the same". One fallible constructor removes the two-branch dance at the call site. `reading` must keep the fast path inline and cheap, and leave the checked path cold and out of line, so the common case costs no more than before. The type-mismatch and dimensionality helpers move with `check_time_array`. The conversion module then no longer needs the abort header. It probably still needs the time-array header, because `extract_time` applies the same dimension and dtype tests, so I need to check how it calls them now.

`Watch` will hold a const reference to the view instead of a copy. That is fine because the watch is built inside the loop iteration and lives no longer than the outcome holding the view. It also avoids copying the descriptor pointer and size. I have to keep `still_of` checking everything `unchanged` checked: the dimension count, descriptor identity against the descriptor that was read, contiguity including the wrap test, the data pointer, and the length. If any of these is dropped, a resize or dtype swap during the kernel would go unnoticed.

Some edge cases need to behave as before. A descriptor that is equivalent to float64 but is not the same object must still be accepted by the slow path and then recorded as the view's descriptor. `still_of` must therefore compare against the stored descriptor, not against `float64_descr()`. An empty array's view must still be valid when the data pointer is non-null. A null data pointer must still count as not contiguous, so it should end in the NotContiguousError abort rather than a TypeError.

Tests should pin down several cases. A 2-D array must still raise the dimensionality-mismatch TypeError, and a wrong dtype the type-mismatch one. An equivalent non-identical float64 descriptor must be accepted. A non-contiguous view must abort with the same message. An array that is resized or reassigned between the read and the kernel, or during it, must make the loop retry, up to `kMaxReads` passes. The results for ordinary arrays must not change.